When command 25 fetches a block of rows and the driver lets the connector read through bound column arrays, the result must be exactly what reading value by value would give. Today nothing checks this for the hard cases: a value longer than its bound element has to be read again in full, and the values after it still need room. This matters most when the long value ends right at the block's last bytes or near the size limit. A failure here drops or garbles data with no error. I want every value to arrive whole and in order, in every column position, and the result should hold up whatever the driver reports about value lengths.

When the driver reports SQL_GD_BOUND, the block fetch binds columns with SQLBindCol and takes values from the bound arrays. When SQL_GD_BLOCK is also reported, it uses rowsets of more than one row. A value longer than its element gets read again whole, and that costs bytes in the block. As I understand it, the row's room check counts the bound widths and probably not the extra length of a value read again. The bound values after that value, and any NULLs or further read-again values, can then fail to fit. They could be lost, cut, or spill past the block's end or its size limit. The live-driver test in FetchBound checks this against SQLite. I want the same coverage here, where I control the driver exactly.

The standin driver is the right place for that. It needs to support SQLBindCol with per-column bindings and a current rowset that SQLSetPos can move within. It also needs to answer SQLGetInfo from a scripted info_numbers map, so that I can turn SQL_GETDATA_EXTENSIONS on and off per case. A Result's no_total flag already lets me simulate SQL_NO_TOTAL. Comparing against a value-by-value run would rely on a second code path. Instead I build the expected items straight from the rows, with NULL counted as the empty string. I then compare them to every item in every block, with the header names skipped in each block.

The boundary arithmetic has to be exact. The first block holds 16380 bytes. The names "a", "b", "c" take 6 of them, and the leading row "1", NULL, NULL takes 4. That leaves kLastBytes for the long value's row. I place the long value at 3, 2, and 1 bytes before that point, right at it, and one byte past it. I also use 70000, which is longer than a first read. For the size limit, I put 20 filler rows of 100,000 characters first, then values of 97000, 97010 and 150000. SQL_NO_TOTAL cases at the block's end and at the limit cover drivers that don't give a length. Rowsets of one row, with SQL_GD_BLOCK left off, must behave the same way.

The long value goes in each of the three columns. What follows it is one of three things. It can be a bound value ("yz" fits the width-4 column). It can be NULL. Or it can be a 300-character value that must be read again itself. A final row "2","3","4" shows that nothing after the long row shifts.

The helper keeps issuing ORV_CMD_FETCH_BLOCK while the status is 0 and the sqlstate is 01004, with a cap of 10 blocks so a bug can't loop forever. It walks the slot's row_buffer as NUL-terminated strings, names + number × count of them. The last status must be ORV_OK.

The test should establish these things. SQLBindCol is actually called, so the bound path really runs and the plain path doesn't mask the result. The items equal the expected list exactly. The number of blocks stays at 1 without filler and at most 2 with it, so overflow can't be hidden by splitting into extra blocks.